Deciding whether an HTTP answer is accepted is only testable today by running a full download over loopback against a scripted server. That makes it slow and hard to cover every way an answer can be split across receives. The answer checking should be testable on its own, while callers keep seeing the same download result codes.

Right now the download header defines the DL_ result enum, from DL_OK = 0 to DL_TOO_LARGE = 12, next to DownloadLimits. The status line, header end, Content-Length and body bound checks run inside the socket download. So a test has to script a server, and it can only try the few cuts that reach the socket as separate receives. I am moving that checking into an HttpAnswer class. Bytes are fed to it in pieces, and each step reports whether to store body bytes and from which offset. finish() then returns one of the DL_ codes.

The codes therefore have to live with the parser, in http_answer.h. The download header includes that file, so existing callers still compile and get the same names and values. I could have had the parser include the download header instead, but then a pure byte parser would depend on platform.h and sockets. The network codes (startup, socket, resolve, connect, receive, write) also move to the new header, so there stays one list of results and not two that could clash.

Tests should feed each answer cut in two at every position in its start and expect the same result. A blank line inside the body must count as body. A refused answer must leave the earlier lyrics in place, even after body bytes were stored. The cases of a silent server and of one that trickles stay as download tests, since only the download's clock can catch them.